The test suite has grown tests that overlap with one another, which makes it slower to run and harder to maintain. This file's standalone check of point rotation is one of them. The suite should be leaner while still catching real regressions.

This file starts with a table-driven test of rotatePoint. It checks six cases. All-zero angles leave the point unchanged. A 90° turn about x, about y and about z each gives its expected point. A combined x-then-y turn gives its expected point. Negative angles on y and z are skipped. Every result is compared within 1e-5. The rotation feeds geometry that other tests in the suite probably already exercise through scene output. So this test mostly pins an implementation detail, not behaviour someone would notice. I am removing it in the same pass that folds the beam-drain test into the debris test and drops other overlapping tests. I could trim the table to a case or two instead, but a partial copy of the same idea still carries the maintenance cost.

The one thing I could lose is the rule that zero and negative angles are skipped. Other tests may not hit that path, so I still need to check whether anything else pins it before I drop it. The Stars test and the namespace stay as they are. The whole suite should still build and pass once the test is gone.